A dock that is shown while it shares its place with other docks as tabs often stays hidden behind the tab that is already on top. Today only some paths bring it forward: the ribbon's View drop-down and the Advanced Alignment button each raise their dock themselves. Any other way of showing such a dock leaves it buried, so the person does not see what they asked for. Every shown dock should come to the front, whatever shows it.

Right now the ribbon's View menu handler captures the main window and, after AdvPreviewViewMenuMenuItemClick, looks up the dock by name through ViewMenuDocks and raises it. The arrange bar does the same for DockPanelRight2 when the Advanced Alignment action fires. Both are per-caller fixes for one general fact: a QDockWidget tabbed with others is not brought forward by setVisible(true) alone. Any other caller that shows a dock through the frame states misses the raise. A better place is the spot where a visible state is applied to a widget, in Apply: if the widget is a QDockWidget and the state makes it visible, raise it there. That covers every path at once.

With that in place, the View menu lambda only needs ctx and item, the loop can run over captions.size(), and ViewMenuDocks with its declaration goes away, along with the raise in BuildArrangeBar. I should also sort the ViewCommands include into order. Hiding a dock must not raise it. A test should show a dock tabbed with another through each entry point and check it ends up as the current tab.